The GDI layer can only narrow a DC's clip with IntersectClipRect. It has no regions, so code that builds a rectangular region, moves it, reads its box or selects it as the clip, as MFC's CRgn and CDC::SelectClipRgn do, won't compile or run. Support rectangular regions, including selecting and clearing them as a DC's clip.

Today the header declares IntersectClipRect and GetClipBox, which work on a DC's clip rectangle, and nothing else about clipping. I need real region handles. I'll add a Region object kind holding one RECT, registered in the handle table like pens and brushes and looked up with FindRegion. Only rectangles are needed here, so I'm not adding a general region algebra with combine operations. CreateRectRgn normalizes its corners. CreateRectRgnIndirect returns null for a null rect. GetRgnBox and OffsetRgn report NULLREGION or SIMPLEREGION depending on emptiness, and RGN_ERROR for a bad handle.

Regions are in device coordinates, so SelectClipRgn shifts a copy of the rect by the DC's origin and intersects it with the DC bounds. The region itself is never modified. A null region resets the clip to the bounds. Tests should check that an offset region clips correctly, that selecting nothing restores the full clip, and that an empty result returns NULLREGION. The MFC layer needs a CRgn wrapper and CDC::SelectClipRgn.